When a text list file contains a NUL byte inside a line, the import stores the text cut off at the NUL, but it checks the whole line. A line like "0,\0x" passes as good yet ends up as empty text. The NUL should end the line, so each line is judged on exactly what gets kept.

Right now parseLine works on the full string_view, NUL included. TextListParse then assigns the text to a std::string and hands value.c_str() to the list, so anything after the first NUL is lost on storage. The checks don't see that loss. "0,\0x" has a non-empty text "\0x" and is accepted, but what gets stored is an empty string. The fix is to cut the line at the first NUL at the top of parseLine, before the whitespace and digit scan. Every check then runs on the C-string view that is actually stored. "0," probably then fails as a bad line, leaving entry 0 without text, and "1,a\0b" stores "a". I'll pin both of those cases, and the bad flag, in the ImportLines test.

While I'm in the loop, the branch that appends null entries up to n before appending the value can become a single sarrPut call. That only works if sarrPut grows the list and leaves the gap without text. I still need to check whether it does that today or has to be extended. The existing out-of-range cases, 65536 and 4000000000, should keep guarding against huge growth.